The textured span loop that draws 32-bit pixels runs slower than it should. Its inner loop is hot, but the compiler cannot keep the per-walk constants and walk fields in registers. Writing each pixel through the byte destination pointer might, as far as the compiler knows, change those values, so they are reloaded on every pixel or row. We want the loop to run without those reloads and to give exactly the same output for every source kind, mode and flag combination. It is the core of triangle and rotation drawing, so the cost adds up.

TexturedLoop takes the walk and the constants by const reference, and the inner loop reads c.rangeU, c.rangeV and whatever else Src::Color and WriteTexel use from c. The loop bounds read walk.width and walk.lines, and the end of each row reads walk.uLineStep, walk.vLineStep and walk.rowAdvance. Every pixel is written through dst, which is a std::uint8_t pointer. Unsigned char can alias any object, so the compiler has to assume a store through dst might change the referenced TexturedConsts or TexturedWalk. It therefore reloads those fields after each write instead of holding them in registers. The const on the reference does not help, because const does not promise that nothing else writes the object.

The fix is to break the aliasing so the optimiser can prove it. I will copy the constants into a local TexturedConsts at the top and keep the name c for the copy. That way none of the Src::Color or WriteTexel call sites change. The walk fields the loop reads (width, lines, the two line steps, and rowAdvance as a std::ptrdiff_t) go into locals too, and the bounds and row advance use those. That needs cstddef. I could mark dst __restrict instead, but that is not standard and is easy to get wrong. Hand-hoisting only some fields would leave others reloaded. A local copy is plain C++ and costs one small copy per walk. I still need to check that TexturedConsts is cheap to copy, probably a small aggregate.

Behaviour must not change. The locals hold the same values, because nothing is meant to change the constants during a walk. Zero width or zero lines still skips the loops. The existing test that checks every loop against the reference, together with the single-pixel worked cases, is what should confirm that the output is identical bit for bit. The speed gain itself is better checked by looking at the generated code than by a unit test.